Today the multi-threaded log scanner can only count lines with the fixed parse. There is no way to plug in per-line judgement that filters lines or rewrites them in place, so callers that need such filtering cannot use the parallel scanner. The block size is also fixed, which leaves no room to tune it or to test small blocks. The scanner should accept an optional line-judging hook, applied to every line exactly once, and a configurable block size. The results should match a single-threaded pass through the same judge.

Today LogScanner reads kScanBlockBytes at a time into slots sized for a block plus room for a carried line. Lines are scanned either by the worker thread or, in AwaitScanned, by the reading thread when it steals an unscanned block. Scan is static and just runs ParseCountedLine over each line. I want a judge to see each line. A judge is stateful and not shared across threads, so the scanner takes a pair of them: one for the scanning worker and one for the reading thread. Each Scan call gets the judge of whichever thread runs it. The worker lambda captures judges.scanning, and the steal path passes reading_judge_. When no judges are given, Scan keeps the plain ParseCountedLine loop, so the default behaviour stays as it is.

A judge may rewrite the line in place. The slot's buffer is ours and writable, and LineReader never looks back at bytes it has already handed out. So I pass a mutable pointer into the block, computed from the view's offset, rather than copying. Block size becomes a constructor argument. Slots are allocated as block_bytes plus carry room, and Fill reads block_bytes_. It must exceed kMaxLogLineBytes so that a carried line fits. drop_unended moves to last in the signature, so any existing callers that pass it need updating.

The head check in the input code also parses lines, and it hands the head line out again later. There the judge must work on a copy. Tests should compare against a single-threaded pass through an in-place rewriting, filtering judge. They should also check that the two judges' counts sum to scanner.lines(), and cover a half-size block and a block of kMaxLogLineBytes + 1.